Tests that need a catalogue in a given state currently reach into its internals through a test-only access helper, one private member at a time. That couples the tests to how the catalogue stores its state and gives tools that build a catalogue in memory no way to do the same. I want a public, supported way to set a catalogue's published state (libraries, roots, progress, scanning, free space and so on) that behaves like a real change, signals included, and doesn't write anything to disk. The window refresh tests should then use it.

Right now the refresh tests in this file put the catalogue into each state with CatalogTestAccess::setLibraries, setScanning, setProgress, setRoots and setVolumeSpace. These tests are all about what gets redrawn and when. They count runs per turn, check that a scan is drawn at most once per period and its end at once, and check which parts redraw for each kind of change. So whatever sets the state has to raise the same signals a real change raises, or the tests measure nothing. The access helper does that by reaching past the public interface, and it only exists for tests.

The catalogue is gaining a public seeding entry point: a struct of optional members passed to seed(). Each member that is given replaces the published value through its setter, signals included, in the order the struct lists them, and nothing is saved. I prefer this to a public setter per member. It keeps the public surface to one call that is clearly meant for in-memory setup, while still going through the same setters the catalogue uses itself. The sidebar and store tests move to it at the same time. Here I convert every call in the refresh tests.

The progress member needs care. It is an optional of an optional. Passing an empty outer optional means "leave progress alone", while clearing progress needs an engaged outer optional that holds std::nullopt. So where the scan ends I write std::optional<Catalog::Progress>(std::nullopt) explicitly. A bare nullopt would mean "not given" and silently do nothing. The test would then fail for the wrong reason, or worse, pass. For symmetry I set progress the same wrapped way during the scan. Catalog::Progress is becoming an alias for ScanProgress, and the brace form {i + 1, 95} should still build it.

The braced lists also need their types spelled out. A designated initializer like .libraries = {alpha, beta} targets a std::optional<QList<LibraryInfo>>, and a plain brace list won't reliably pick the QList constructor through the optional. So I write QList<LibraryInfo>{...}, QList<ScanRoot>{...} and QMap<QString, Catalog::VolumeSpace>{...}. Where a variable already has the right type, like the libraries list in the loop, I pass it directly.

Order matters for the scan test. The old code set libraries and then progress, and at the end cleared progress and then turned scanning off. I keep these as separate seed calls in the same order instead of merging them. One call would apply members in struct order, which puts scanning before progress, and that would change the order of signals the coalescing logic sees. Separate calls keep the sequence exactly as it was. I should check whether this file still includes the access helper's header and drop the include if nothing else uses it. I also need to look at whether the helper can go entirely once every test has moved.

The expectations themselves should not change. In the refresh tests, many changes in one turn still draw once, the scan still draws at most once per period and its end on the next turn with 95 rows and "Done", each change still redraws only its own parts, the browser still rebuilds only the libraries read again, and table rows that line up still change in place with no reset. If all of these still hold after the switch, that pins down that seeding goes through the real setters and emits the real signals. The browser fit test just needs the seeded libraries to be visible to the view.